Drawing the spin chart overwrites the shared omega2 setting with its own value, about 0.159. After that, the Coulomb pictures render with the wrong omega2 and the options dialog shows the chart's number instead of 40. The chart should leave omega2 and the options untouched.

Right now SpinChart assigns st.omega2 = c²m/2π, using its local c = m = 1. It then reads st.omega2 back to get cw and to scale Lz in the 300-point curve. st.omega2 is the same field the Coulomb renderer and the options dialog use, so viewing the chart changes both. The chart never needs to store this value anywhere. It is a constant the chart derives from its own local c and m.

The fix is to compute it into a local omega and use that for cw and Lz. The curve stays exactly as it is drawn now. I will still set x0 and y0 as the chart's values, and the header comment will stop saying omega2 takes the chart's value. The engine test should check that omega2 still equals its earlier 40 after SpinDis runs. The end-to-end test should then check that the Coulomb rest picture matches the renderer's output and that txtOmega2 still reads 40. The old note in coulombInXMinusThroughDialog about the spin chart changing omega2 no longer applies and should go.